The Qt message boxes show their buttons in English ("OK", "Cancel", "Yes", "No") while the caption and text are Japanese, because no Qt translation is installed. The rest of the window speaks Japanese, so these dialogs look mixed and unpolished. Every message box should label its buttons in Japanese, with keyboard mnemonics still working for Yes and No.

ShowQtMessageBox builds a QMessageBox from the request's caption and text, using the standard buttons that ButtonsOf maps from MessageButtons. It then sets application modality and optionally the stay-on-top flag and a checkbox. Nothing sets button text, so Qt's built-in labels appear. Those are English unless a Qt translation is loaded, and none is. Installing a QTranslator for qtbase would fix this globally, but it depends on shipping and locating Qt's translation files. Setting the text directly on the box is self-contained and only affects these dialogs.

After construction I go through the standard buttons the boxes can hold: Ok, Cancel, Yes and No. For each one the box actually has, I call setText. I look each button up through box.button() because it returns null for buttons the request didn't ask for, so any combination works. "はい(&Y)" and "いいえ(&N)" keep the Y/N accelerators. The strings are UTF-8 literals, so I use QString::fromUtf8, and I include <QPushButton> for QAbstractButton and <utility> for std::pair. A test should show a Yes/No box and an Ok/Cancel box, check each button's text, and check that the buttons' standard roles and the answer mapping stay unchanged.